There is no test of the complete user-mode path for rt_sigsuspend: a program blocks SIGUSR1, sends it to itself with kill, then suspends with an empty mask. The call should run the handler and then fail with EINTR (a3 = 1). It must do so even when the action sets SA_RESTART, because rt_sigsuspend must never be restarted. This should be checked with the signal chosen by the real signal core, for several action flag sets. Running the test task as itself must also leave its SIGUSR1 action, its mm and its signal mask exactly as they were before.

Today kill_loop is the only routine that runs a user program as the test task itself. It clears p.task, sets real_signals and a stack pointer near the top of the data page, and saves the SIGUSR1 action with do_sigaction. It then swaps current->mm for sig_mm around user_instructions and restores both afterwards. The new rt_sigsuspend test needs the same setup. Copying those lines into a second place would invite the two copies to drift apart, so I am moving the setup into a small RAII class, as_self_scope.

The class has two parts. A static prepare fills in the user_program fields: task is nullptr, real_signals is true, and sp is USER_DATA + 4096 - 32. The constructor saves current->mm, current->blocked and the SIGUSR1 action, then lends the task sig_mm. The destructor puts the mm back, restores the action and calls set_current_blocked with the saved mask. I am keeping prepare separate from the constructor because the caller still has to set a0 and a1 between preparing the program and running it.

Restoring the mask is new, and the new test needs it. The snippet blocks SIGUSR1 through rt_sigprocmask before calling kill. When rt_sigsuspend returns, the kernel puts that pre-suspend mask back, so the test task would come out with SIGUSR1 still blocked. That would leak into any later test that relies on the signal. kill_loop never changed the mask, so restoring it there costs nothing. One behavioural difference: kill_loop used to return 0 if the initial do_sigaction call failed. The constructor cannot report that failure, so the return is gone. That query probably never fails for a valid signal, but it is worth a look.

The user program, kill_then_suspend, takes the action flags in a0. It writes a sigaction whose flags are a0 and whose handler is at 0x400300, then calls rt_sigaction (4194) for signal 16. It blocks bit 0x8000 (signal 16) with rt_sigprocmask SIG_BLOCK (4195), gets its pid with getpid (4020), and sends SIGUSR1 with kill (4037). Because the signal is blocked, it stays pending. The program then calls rt_sigsuspend (4199) with the empty mask at offset 0x140. The signal becomes deliverable, the handler runs, and rt_sigreturn (or sigreturn, for the plain frame) brings control back. The program copies v0 and a3 into s0 and s1 and exits through the 0x7E57 test syscall.

The test runs three flag sets: SA_SIGINFO, SA_SIGINFO | SA_RESTART, and 0. The last one covers the handler being entered through a plain frame rather than the rt one. For each set it checks the following. The run ended by syscall. s0 holds EINTR and s1 holds 1, the error convention on this ABI. The handler's counter at data word 0x80/4 is exactly 1, so the handler ran once and the call was not restarted into a second suspension. r.signals is 0, because delivery came from the signal core and not from the harness.

The SA_RESTART case is the one that matters most. A restart path that ignored the syscall number would rewind the pc and suspend again, and the program would never reach its exit. I mark the test as late because it depends on the real signal core and on kill to the task's own pid being usable. The kill_loop benchmark should behave as before apart from the mask restore and the dropped early return.